On Windows, and especially under Wine, the test helper that runs a program and captures its output can hang forever. It waits until the program's output pipes close, not until the program itself exits. When the program starts a child that inherits those pipes and outlives it, the call never returns. Under Wine this happens on the first window of a session, because explorer.exe is started that way. The helper should return once the program ends, still with all of its output.

Today RunProgram starts a std::thread that runs Drain on the stderr pipe, runs Drain on stdout in the calling thread, joins, and only then waits on the process handle. Drain loops on a blocking ReadFile until it fails or returns zero, which happens only when every write end of the pipe is closed. A grandchild that inherited those handles keeps the write ends open, so both reads block indefinitely. The Wine case is concrete: opening the first window launches the desktop's explorer.exe as a descendant, and it stays alive for the whole session. The real end condition has to be the process handle, not EOF on the pipe.

I'll turn the loop around. I wait on process.hProcess with a short timeout of 20 ms, and on each timeout I pull whatever is buffered from both pipes without blocking. A helper first asks PeekNamedPipe how many bytes are available, then reads at most that many, capped at the buffer size, so ReadFile never blocks. Once the process is signalled, I do one last non-blocking sweep of both pipes to collect anything written just before it exited. Because both pipes are polled in the same loop, the thread isn't needed anymore. That keeps a child filling stderr from stalling while we wait on stdout, and the <thread> include can become <algorithm> for std::min. One trade-off is that output a lingering grandchild writes after the program exits is dropped, which is intended. A test should run a program that spawns a long-lived child holding the inherited handles, and check that RunProgram returns with the parent's full stdout, full stderr and its exit code.